When an alarm sounds, the program loads the backend module for the sound player. That module also pulls in the desktop's GIO along with PulseAudio and ALSA. Playing an alarm should load only what sound needs, so the sound player should come from its own loadable module, kept apart from the volume and opener backends.

At present BackendModule carries three makers: soundPlayer, volume and opener. LazySoundPlayer::real() calls backendModule() and then module->soundPlayer(). So the first alarm sound loads the whole backend library, GIO included, though it needs none of it. I want to drop the soundPlayer slot from the struct and update the header comment to say the sound player lives in its own module. wakemere_backends() should build the struct with only makeVolume and makeOpener. The StreamSoundPlayer maker leaves that file. The loader then gets a soundModule() that returns a SoundPlayerMaker, which LazySoundPlayer calls. The fallback stays as it is: if the module is missing, every play fails but the alarm window still opens.

Because the struct's layout changes, the program and backend library must be built together. Tests that built StreamSoundPlayer directly now get the player through wakemere_sound(). So a test should check that sound plays through that maker with no backend module loaded.